Today the service runs HTTPS on port 443 until the server fails. SIGTERM or SIGINT kills it on the spot and cuts off any requests still in progress. Stopping a deployment should be graceful instead: requests in flight get a bounded time to finish. The one log line should say how the stop went, and a second signal should still end the process at once.

Right now main ignores SIGPIPE, builds everything, and then logs whatever server.Serve() returns. Nothing catches SIGTERM or SIGINT, so the default action ends the process and drops every request. The server now offers Shutdown(grace), which can be called from any thread, and CutOff() for afterwards. What is missing is a way to get the signal to that call. A handler installed with std::signal cannot safely take a mutex or call into the server. So I will block both signals and read them with sigwait on a detached thread. The mask is inherited by threads created later, so the blocking has to happen before any thread exists. That means constructing StopSignals in main right after the SIGPIPE line, ahead of KeepFreedMemory and the config read.

The edge cases are these. A signal that arrives before Serve starts, after it returns, or as a second signal ends the process with status 128 plus the signal number. A first signal during Serve starts Shutdown with kStopGrace, which I am setting to 30 seconds. The log line says either that every request finished or how many connections were cut off. If no signal arrived, it is the server's error message as before. A test should start the binary, send SIGTERM, and check the exit status and that one log line.